Several tests build UCS-2 little-endian strings from ASCII by hand. Each copy repeats the same loop that pads every character with a zero byte and then appends a two-byte terminator. Because of this, the conversion is easy to get subtly wrong in one place. I want one shared way to do it that every test uses, with no change to test behaviour.

In this test, ReadersCutWithoutChangingTheList builds a `wide` copy of the long missing-file name by looping over each char and appending the char followed by a zero byte. It then adds the two-byte terminator inline when it fills in the UCS2 session entry. The encoding, gender, context and output-edge tests each carry their own version of the same loop. Some append the terminator with `append`, some with `std::string(2, '\0')`, and one writes a literal char array for "Name". These copies drift in form, and any of them can lose the terminator.

I'm adding an inline `ucs2le` to the support header `tq_test.h`. It returns the padded text plus the two zero bytes, all held in the std::string. The ISO-8859-1 entry, `name + '\0'`, stays as it is. The UCS2 entry becomes `tq_test::ucs2le(name)`, and the separate `wide` variable goes away. The gender test also needs an include of `support/tq_test.h`. A caller of `ucs2le` must pass the string's `.data()` or `.c_str()`, and the result must not be cut at its first zero byte. The existing assertions are the check: they should pass with identical bytes.